The key-assignment and scan-info tests sweep every byte value from 0 to 255, with one assertion per value. A regression therefore buries the reader in hundreds of near-identical failure lines. The expected value is also worked out by a formula inside the loop instead of being written down, so the test can share a mistake with the code it checks. The scan test also checks the seconds byte layout again when another test already covers it. I want each test to pin only the boundary values, with the answers spelled out literally, so that a failure shows at a glance what the behaviour should be.

Today KeyAssign loops `code` from 0 to 255 and compares `KeyPositionOfCode` against `code <= 1 ? 1 : code > 11 ? 0 : code`. ScanInfo does the same for the look-back bytes. It writes `b` to bytes 2 and 3 and expects `b > 91 ? 89 : (b > 0 ? b - 1 : 0)` for both `lookBackA` and `lookBackB`. It also checks that the refresh leaves byte 2 unchanged. In the seconds loop it asserts bytes 7 and 8 as `s % 256` and `s / 256`. The ternaries restate the production rule, so they do not really check it independently. A single bad boundary produces a flood of output.

The cases that matter are the edges. For key codes these are 0 and 1 (both Autodial, position 1), 2, 11 (the last listed), 12 (first beyond the list, None = 0) and 255. For look-back they are 0 and 1 (both .500 → 0), 2 → 1, 91 → 90 (the last item), and 92 and 255 → 89 (anything above shows the item before the last). I'll run those through the `Each` helper the file probably already uses elsewhere; I need to confirm it exists and joins results with "|". Then the expectation becomes a literal string like "1|1|2|11|0|0" or "0|0|1|90|89|89". That is readable and independent of the rule. I'll keep the comment about 0 and 1 reading as Autodial, and add one explaining the look-back mapping.

For the look-back check I only need to drive byte 2 and read `lookBackA`. The B side is still exercised by the `CommitLookBack(..., kScanLookBackBByte, p)` loop over 0–90, which reads back `lookBackB`. I also drop the "refresh leaves the byte" assertion. Its value is small, and the commit loops already write through the same bytes. In the seconds loop I remove the direct byte 7/8 checks and keep the `txDwell` round trip for every value from 0 to 300. The comment will point to CommitsStayInsideTheScanRecord as the place where the little-endian byte layout is pinned. I should check that test really asserts those bytes before relying on it.

The remaining assertions stay as they are: the .500 commit writing 0, the 301 → 300 dropout clamp, and FF FF reading as 300. Because the sweep is smaller, the 12, 92 and 255 cases must all stay in the lists. They are the only guards on the "above range" branches.